Building the chirality operator for a large Dirac operator can run out of memory, and the resulting error does not say what was being built. An allocation failure during construction may also escape the size check as a bare allocation failure. Memory errors should name the chirality operator.

Right now getChiralityOperator computes order as 2a and entries as order squared, both with checkedMul. It then calls guardAllocation with the entry count, the size of a complex double, and the entry and row counts. Those last two probably price the per-entry and per-row objects on the Python side. Only after that does it construct the 2a by 2a ComplexMatrix. The guard predicts the cost, but the construction runs outside it. A std::bad_alloc from building the rows is therefore probably not translated, and the error text never says which structure was too big.

I want to price the bytes with the same four figures and run the construction inside the guard, labelled "the chirality operator". Other call sites such as the Betti curve, the landscape and the convolution layer move to the same pattern, so a shared helper fits better than a local try/catch here. The overflow checks stay ahead of the guard. When a is 0, the result is an empty matrix. A test should pin that an oversized request raises a memory error naming the chirality operator, and that small results are unchanged.